Logout deletes the saved token file through a separate state-file helper instead of the general file layer. Logout should use the ordinary file layer for this. It should still stay quiet when the token file or its folder is already missing, and warn only on a real failure.

Today LogoutCommand asks AuthClient::StoragePath() for the token location. If the path is not empty, it calls sys::DeleteStateFile, which returns a Windows error code directly. It then prints a warning with the winerr value and the UTF-8 path, unless the code is kErrSuccess, kErrFileNotFound or kErrPathNotFound. This is probably the only reason this file includes the state-file header. I want it to rely on the general file header instead, so the separate helper is not needed for this one delete.

The general removal call reports success as a bool, not as an error code. I rebuild the code in one expression: kErrSuccess on true, otherwise sys::LastWinError(). That keeps the existing three-way check and the warning text exactly as they are. On success I do not read the last error, so a stale value cannot trigger a false warning. On failure I read it straight away, before any other call can overwrite it. In the same change ApplyUpdateSwitch moves out of the shared command declarations into the dispatcher, where it forwards to ApplyUpdateCommand. Tests should check three cases: a present token file is removed silently, an absent file or folder gives no warning, and a file that cannot be deleted prints the warning with the real winerr.